The pointer-hiding check queries GLUT for the window and screen sizes every tick, even while the pointer is showing and has moved recently, so the answer cannot change anything. It should skip that needless per-tick work without changing when the pointer hides or reappears.

Right now hideRestingPointer makes two or four glutGet calls on every tick to work out fillsScreen. Only after that does it look at pointerHidden and at the time since lastMoveMs. Suppose the pointer is shown and nowMs - lastMoveMs is still under POINTER_REST_MS. Neither branch can fire then. The hidden branch needs pointerHidden to be true, and the hide branch needs the rest time to have passed. That is the common case, and we pay for those calls in it anyway. This matches the other per-tick trimming, where the started-track count becomes an atomic read each tick and the path is fetched only when the count moves.

I will add an early return for exactly the case where the pointer is shown and the rest time has not passed. The hide branch can then drop its own time test, because reaching that branch already means the time has passed. I will leave the logic in place rather than caching the screen size, because the window can be resized or made fullscreen at any time. Behaviour has to stay the same in every case. A hidden pointer must still reappear as soon as the window stops filling the screen. A shown pointer must still hide only when the window fills the screen and the rest time has passed. A test should check both of these, and also that the time boundary stays inclusive: at exactly POINTER_REST_MS the pointer hides.